The helper that builds the offscreen screen configuration for tests makes each screen's name with a long chain of argument substitutions. It is hard to read and is written differently from similar formatting elsewhere in the test code. It should build the same name more plainly, with the same behaviour.

Right now OffscreenConfiguration loops over the given screens. For each one it makes a name of the form "Screen x,y wxh" by chaining four .arg calls onto a QStringLiteral. It then adds the geometry, a logical DPI of 96, a base DPI of 96 and a dpr of 1. The comment explains why the name comes from the geometry: a screen that stays keeps its identity when other screens come or go. So the text of the name has to stay exactly as it is. Elsewhere in the test code I am moving similar numeric messages, like the kill-round failure text, to QString::asprintf, and this spot should match.

All four values are ints from QRect, so the %d conversions give the same digits and minus signs that .arg(int) gives. Negative offsets still format correctly, and the name stays byte-for-byte the same. One asprintf call also lets the whole QJsonObject sit in a single block instead of being stretched across the chain. Nothing else about the object changes. A test that adds and removes screens, and checks that the remaining ones keep their identity, is probably enough to confirm the names have not shifted.